The master frame command parses its "--method mean|median|reject" option by hand, with the word list and default written out in the CLI. Other operations describe their options once, as a record with named, ranged fields. Master should be described the same way, so that the command line and any other front end read the same definition and cannot drift apart.

At present runMaster asks OpArgs::parse for the name "method". It then calls a.choice with MasterMethod::Reject as the default and the literal words mean, median, reject, and casts the result into MasterOptions. The definition of the option therefore lives only in the CLI. I will give the master frame its own record, MasterParams. Its single int method defaults to Reject. It has a ParamField table with one Choice field spanning 0 to 2, whose words follow the order of MasterMethod. masterOptions turns the record into MasterOptions and leaves the strip budget and spill folder at their defaults.

The CLI then takes the accepted option names from optionNames(masterFields()) and fills the record with paramsFromOptions through OpArgsSource. The words array has to match the MasterMethod enumerators exactly, because the cast relies on it. A test should check that no option gives Reject, that each word maps to its method, and that an unknown word is still refused.